When the virtual board changes several pins of one port together, such as a keypad or a multi-line data part, the machine sees them one pin at a time. Each pin is a separate report, with its own first-cycle and port-change handling. The board should hand over a port's whole change as one report, both when it applies its drives and when it releases an old machine's pins.

Right now VirtualBoard::applyDrives computes diff, the set of changed pins for a port, and then loops over its bits. It calls drivePin for each one, with 0 for pins in low and -1 otherwise. attach does the same loop to release every pin set in m_applied. Machine::drivePin runs firstCycle, changing and portsChanged for every call on a pin a peripheral can look at, so the machine can briefly observe a half-applied state between bits. A pin no peripheral looks at also gets reported once per bit instead of once per port.

I'm moving the real work in Machine into a drivePins(port, pins, low) that takes a mask. drivePin becomes a thin wrapper around it. The board then passes diff and low[p] directly. When releasing in attach, it passes m_applied[p] with low 0. I skip the release call for ports whose m_applied is zero, as the old loop effectively did. The kInputPins test now applies to the whole mask: if any pin in the set is one a peripheral can see, the whole change goes the full way, which is the conservative choice. A test should drive two pins of one port together and check that outsideDrive shows both at once, with one port-change report rather than two.